In the group-item definition dialog, the layout looks off. The second and third grid columns do not size to fit their contents. The left and right symbol selectors also stretch or shrink with the layout instead of keeping a consistent compact width. Both columns and selectors should stay readable and tidy when the dialog is resized.

Right now the constructor of TdlgGroupItemForm sets a resize mode only for column 0 of m_grid's horizontal header, which is QHeaderView::Stretch. Columns 1 and 2 keep the header's default behaviour, so their widths are probably whatever the default section size is. That means short values waste space and longer ones get clipped. I set columns 1 and 2 to ResizeToContents so they hug their data while column 0 still takes the leftover width. I considered giving them fixed pixel widths, but that would break with different fonts or content lengths.

In the fields grid layout, column 2 already has stretch 1, and m_leftSymbol and m_rightSymbol sit in column 1. I give both symbol widgets a fixed width of 80. That keeps them equal and compact, and it leaves the stretch to the value editors such as m_high. One edge case is that a symbol wider than 80 pixels would be cut off; the symbols are probably short, but the item list is worth checking. A check should confirm that column 0 still stretches and both symbol selectors keep the same width when the dialog is resized.